Everything the roster's planned-match code tells the user is fixed English. That covers refusals and input errors while planning or editing a match, answer and attendance refusals, the match summary line, the Discord and email reminder texts, and calendar-save failures. A non-English user can't read any of it. These messages should be translatable into the reader's language. Text that goes out to other people, such as the reminder, should still have its English wording available, so the organiser can choose which one to send. The summary line should be able to be shown in whichever language the reader uses.

Right now every message in the match code is a QStringLiteral, with arguments filled in on the spot. `refusal` takes a QString, and so do `matchGone`, `playerOf`'s throw, `readMatchForm`'s date, length, title, notes and minimum-player errors, and the answer and attendance refusals. The calendar-save error and the attendance count check are built the same way. `summary` makes a QStringList of parts and a list of "wanting" notes and joins them with " · ", " — " and ", ". The maybe, late and no counts come from a generic "%1 %2" pattern fed with `AnswerName(answer)`. `matchReminder` builds the Discord line and the mailto subject and body as English strings and percent-encodes them directly.

The cause is simple: nothing here carries a source text that can be looked up in a translation catalogue. Wrapping each literal in an immediate translate call would fix the language at the moment the text is built. It would also throw away the English, and the reminder needs that English because it goes to other people who may not share the reader's language. So I want a value that keeps the context and the source text plus its arguments, and can produce either the shown (translated) form or the English form later. The other files are moving the same way: `RosterError`, `PlanInputError`, `ImportFormatError` and `checkFilled` take that type. So `refusal` and all the throws here should take it too, under one context, "RosterMatches".

The "%1 %2" pattern with `AnswerName` cannot be translated well, because word order and the answer word itself vary by language. I'll give each counted answer its own whole sentence, "%1 maybe", "%1 late" and "%1 no", in a small table indexed by `int(answer)`. That relies on the `MatchAnswer` enum putting Maybe, Late and No at 2, 3 and 4. I need to check the enum before trusting it, or an index will land on an empty entry.

The summary line needs care. I'll build a format string of placeholders "%1 · %2 · … — %k, …" whose separators follow the current rules. The separator is " — " before the first wanting item, " · " between parts and ", " between wanting items. I'll then fill each placeholder with a part in order, keeping the composite in `summary.words` so it can be shown later in any language. `summary.line` becomes its shown form. There are at most eight pieces (start, yes, maybe, late, no, no answer, and two wanting notes), so single-digit placeholders are enough. I still need to confirm that chained `arg` on the composite fills the lowest remaining placeholder each time. I also need to confirm it does not re-expand a '%' that appears inside a substituted part.

For reminders, the Discord text, subject and body become translatable values. I'll move the mailto encoding into a small lambda so it runs twice, once on the shown texts and once on the English ones. `reminder.english` then holds the English Discord line and mailto alongside the shown pair. The hand encoding stays as it is, because QUrlQuery would leave "&" and "+" unescaped. The Discord pattern uses %2 twice, so I must keep the chained `arg` order that already fills it correctly.

Tests should check several things. With no translation loaded, the summary line must be exactly the English text it was before, for cases with and without wanting notes and with a cancelled match. Each count must end up in its own slot. The reminder's English fields must stay English even when a translation is installed, while its shown fields follow that translation. The errors thrown for an empty date, a bad length, an over-long title and answering a started match must still have their current English wording.